The drop-direction chooser labels each radio button with a caption such as "WAV to MP3". Today that caption is built from its own per-format name tables, separate from the direction's command-line name. The two can drift apart, and no test would notice, because the drop tests check only which buttons are offered and which one is selected, not what they say. The captions should stay in step with the command-line names, and the drop tests should check the exact wording users see.

Right now DirectionCaption builds its text from two private switch helpers, SourceName and TargetName. Each maps a format enum to "MP3", "WMA" or "WAV", falling back to "WAV". The direction itself already has a command-line name, and the comment I plan to add gives "wav-mp3" as its form. So the format names are spelled out twice. The buttons' object names in the drop tests ("wav-mp3", "mp3-wma", and so on) probably come from that same name. Meanwhile DropTest's Answer hook records only each button's objectName() and checked state, so a wrong or stale caption would pass every test.

I could keep the switch tables and only add tests. But the duplication is the actual risk, so I would rather derive the caption from DirectionName: take it as Latin-1, uppercase it, and replace the hyphen with " to ". That gives "WAV to MP3" without a second table to keep in sync. This only works if every direction name has exactly one hyphen between a source and a target token, and the tokens uppercase to the wording we want. I should check every TConversionMode's name before relying on that. The helpers become unused and can go.

On the test side, Question gets a second vector next to Offered that holds each button's text() in button order. The aggregate initializer in Answer then needs one more empty member. The three-WAV test should pin both captions in order, "WAV to MP3" then "WAV to WMA". The mixed-folder test should check that the last of its four captions is "MP3 to WMA", which covers a non-WAV source too.